Recomputing positions is slow on large surveys. The trajectory step works out each reading's direction more than once, and it takes the sine and cosine of the same angle separately throughout the position code. The same repeated work appears in the orientation code that runs before it. I want position calculation to do the least trigonometry it needs, for both the minimum-curvature and the averaged-angle methods, and in both directions through the table. The East, North and Height values must come out as they do today, including for azimuths on either side of north.

StepPositions walks from `from` to `to` in steps of `step`, and each reading is placed relative to the one before it. With minimum curvature it builds the direction of the previous reading and of the current reading on every step, then calls MinimumCurvatureStep. So every interior reading's direction is computed twice: once as the end of one step and again as the start of the next. Each DirectionOf calls std::cos(inclination) twice and std::sin(azimuth), std::cos(azimuth) and std::sin(inclination) once each, so one angle's sine and cosine are taken separately. The averaged-angle branch and the starting reading in CalcPositions have the same pattern. A check of `arcs` also runs on every pass of the loop, even though its answer cannot change.

I will add a small SineCosine header. SineCosineOf returns both values for an angle, and I will use it in DirectionOf, in the averaged branch and in the starting position. The orientation code gets the same treatment. That allows a combined sine-and-cosine routine where the platform has one, and it makes each angle's use easier to read. I still need to check that SineCosineOf gives the same results as the separate std::sin and std::cos calls. If it does not, positions could move in the last bits.

For minimum curvature I will split the method test out of the loop. The arc loop keeps a rolling `previous` direction: it is seeded from the reading at `from - step`, the current direction is computed once per reading, and after placing the reading, `current` becomes `previous`. I considered filling a vector of directions for the whole table first, but that costs memory in proportion to the survey size and adds a second pass. A single carried value is enough because each step only looks back one reading. The lambda directionOf keeps the declination correction and the degree-to-radian conversion in one place, so the seed and the loop cannot drift apart.

The seed needs care. When `from == to` the loop does no work, and I do not want to index the table at `from - step` then, so the seed falls back to a default Direction. In the calls I know of, that index happens to be the start reading, but the guard stops StepPositions from relying on its caller. Backwards runs use a step of -1, and `from - step` is then the reading at `from + 1`, which is the one the first step starts from, so the rolling value stays correct in both directions. Nothing changes for azimuths that cross north: the arc branch works on vectors, and the averaged branch still uses MeanAzimuth.

In the same pass, CalcAzimuth in the orientation code records the indices of negative azimuths, so that wrapping revisits only those readings. The loader reserves room for the rows based on the bytes left in the file, and the tokenizer gets a fast path for tokens that lie wholly inside the current piece. All of these have the same goal: making large surveys quicker to load and recompute without changing their results.

Tests should check that positions match the results of the separate-trigonometry formulas for both trajectory methods, forward and backward. They should include surveys whose azimuths straddle north and a survey with only the start reading, where the step loop is empty. A minimum-curvature case with a sharp bend should confirm that the carried direction belongs to the right reading. I would compare with a very tight tolerance rather than exact equality, unless SineCosineOf is known to match std::sin and std::cos bit for bit.